When the TIFF layout walker visits each IFD, it builds a hash map from tag number to entry for every surviving entry. The only use of that map is to find the offset and byte-count tags for image data. On files with many IFDs or large entry lists, this costs a heap-allocating container per directory for no real benefit. The walk should only keep the handful of entries that image-data accounting needs and should avoid allocating per IFD. The regions recorded for strips and tiles must stay exactly the same.

Right now, for each IFD the walker charges for its entries and computes LastOfEachTag, so that only the final occurrence of each tag is considered. It then stores every such entry in a std::unordered_map keyed by Tag. When AFirst is false, AddImageData looks up each (offsetsTag, countsTag) pair from imageDataTags in that map. If both tags are present, it records each offset/count region up to the shorter of the two value lists. The map holds every tag, but only the few listed in imageDataTags are ever read, so building it is pure overhead.

My plan is to give each imageDataTags pair a fixed slot: a std::array of pointer pairs, sized by std::size(imageDataTags), which I'll name TImageDataEntries. While walking the entries, I compare each tag against both members of every pair and fill the matching slot. This needs no allocation and no hashing. The extra cost is one small inner loop per entry over a short constant table. I prefer this to a sorted vector or to scanning the entries again inside AddImageData, because it keeps one pass and makes the "present or not" state explicit as nullptr. The unordered_map include can go, and array has to be included.

Behaviour must not change. Since only entries with last[i] set are considered, each slot ends up holding the last entry for its tag, just as the map assignment did. If a tag shows up in more than one pair, or as both offsets and counts, each matching slot still gets filled, because I check every pair and both sides with independent ifs. A pair missing either entry is skipped, as before. The alias has to be declared before the member function signatures that use it; inside a class, the complete-class context covers function bodies but not parameter types, and imageDataTags must be usable as a constant expression for std::size.

Tests should check that strip and tile regions are still recorded for non-first IFDs. They should check that a duplicate offsets tag resolves to the last occurrence, and that an IFD with an offsets tag but no counts tag adds no image-data regions. They should also check that mismatched value-list lengths truncate to the shorter list.